Building the API document from a large descriptor still lets the descriptor's bytes add up with the document being built. The way memory is given back today drops the resident memory of all the descriptor's bytes, and the part still to be read then has to be read again, which costs time. I want only the bytes the build is already done with given back, so peak memory stays low without that re-reading.

Right now the loop in `build` walks `controllers` with a range-for. After each controller it adds the count of `Apis` to `apisSinceRelease` and then clears them. Once that count reaches `kApisPerRelease`, it calls `Texts.releaseMemory()`, which takes no position, so the owner can only drop every page and fault the rest back in. The hook is becoming `releaseBefore(offset)`, and each `XmlController` now records the `Offset` where its name starts. Records follow document order and every file text lies inside its element. So once a controller is finished, nothing still to be built reads bytes before the next controller's `Offset`. That makes the next controller's offset the right bound, not the end of the current one. To reach it I need an index, so the loop becomes indexed. After the last controller there is no next one and nothing left to read, so no release happens there. A controller with no apis just adds zero. Decoded texts live in the `TextStore` and are untouched. I should check that no text of the application element before the controllers is still read after the loop starts.

The benchmark and the existing test have to move to the new hook. A new test should hand over real file content, whose released bytes probably read as zeros. It then checks that the serialized document matches one built from kept records, with controllers of varied size, decoded texts and an empty controller. It also checks that there are several releases and that their offsets are sorted and below the file size.